When a second demo host starts against a region that another process is already writing, it should not clobber the live scene. It should report on stderr that it was refused, exit cleanly, and store nothing. A `load` into a region with a live host must also fail, even with `--force`, so a running host's scene is never replaced underneath it.

The inspector test already starts a demo host in the background and checks `watch` and `save` against it. Nothing there covers a second writer. Today a second demo run against the same region probably writes into it as well, and `inspect load --force` probably overwrites the region no matter who owns it. Either one would corrupt the scene the first host is driving. I want the host to claim the region exclusively. A second claimant then prints "REFUSED: another process is writing the region" to stderr and "not the writer: nothing stored" to stdout, and still exits 0, since being refused is an expected outcome rather than a crash. The load path should check for a live writer before `--force` has any effect and fail with "a host is writing the region". A force flag that overrides a live host is the exact hazard I'm guarding against.

The test needs to pin down several things. The second run's exit status and both messages. An inspection after that run that still passes `expect_static_scene`, showing the first host's scene is intact. A forced load made while the host is still running returns nonzero with the message. All of this has to happen before `host.join()`, or the region would no longer have a live writer.